When a serial link that was working breaks mid-session (the USB converter is unplugged, the terminal hangs up, a write times out), the user only sees that the link disconnected, with no reason. They should be told why it broke and which device it was.

Today the POSIX driver's QueryStatus, Write and Read return a bare StatusIoError on every failure. A poll error, a hang-up flag, a failed FIONREAD/TIOCOUTQ ioctl, a write deadline passing and a zero-byte or EIO read all look the same. The errno is dropped, and the Port keeps no record of which path it opened. So CFtdi::CheckStatus has nothing to report beyond ShowLinkDisconnected. The driver interface already reports open failures with a reason and a device, and reusing that structure lets the UI word a broken link the way it words a failed open.

In this header I give each Port the device path and the errno of its last failure. I add a static helper that records the errno and still returns StatusIoError, so the call sites stay one-liners. I also add a per-handle LastFailure override. A hang-up, a zero-byte read and an EIO read all map to ENODEV, reported as NotFound, and a stalled write maps to ETIMEDOUT. The open path has to fill in the device. A pseudo-terminal test should check that LastFailure reports None before any failure, and that after the master is closed it reports NotFound with the opened path.